The windowless recovery mode reads upgrade journals from the state folder even when that folder is not a plain folder of the current user, is writable by other users, or sits under a folder they can change. It should refuse with a clear reason and exit status 2. It should also say which journals it passes over because they are not the user's, instead of skipping them silently.

RunRecovery loops on FindInterruptedRun and only reports journals that were set aside as .bad. FindInterruptedRun now returns no run when the folder is refused, and it collects journals that are not the user's into scan.notOurs. Without a check here, a refused folder would just end the loop as if nothing were interrupted, probably giving a misleading result. I call StateFolderProblem once before the loop and return kRecoverExitRefused with the reason as a notice. Doing it before any journal is opened or any session is kept means nothing in the folder is used. A missing folder gives no problem, so a first run still goes through. I also give each notOurs entry its own notice line. The header comment on kRecoverExitRefused needs to cover the refused folder as well.

Tests should cover three cases. A folder owned by another user or with mode 022 must exit with 2 and send nothing. A missing folder must behave as before. A foreign journal must produce its own notice line.